Listing the serial numbers of attached boxes goes wrong when one box opens but never answers the serial request. The walk seems to wait on that box with no bound, so the whole listing stalls. The listing should give up on such a box after a bounded wait, still count it, and leave an empty slot for it, so "1", silent, "3" gives a count of 3 and the text "1  3". The walk should also leave no extra open handles, whether a box is unplugged partway through or a connection is already open. Callers poll this listing and must not hang or leak handles.

Get_Available_SN_List walks every box on the bus, opens each one, asks for its serial and builds a space-joined list while counting the boxes it could open. Empty and padded serials are already handled: an empty answer is skipped in the text and padding is trimmed. The weak spot is a box that accepts the open and then never replies. The exchange probably blocks until some long or unbounded timeout, so one mute box stalls the whole listing. I want the serial exchange bounded by a timeout that the caller can set. In tests it can be a few milliseconds, so the silent case runs fast.

For a silent box the behaviour to pin is that it still counts toward the total, because it did open, and that it takes an empty slot in the text. That differs from a box that replies with an empty serial, which is dropped. So the expected string for boxes 1, silent, 3 is "1  3" with two spaces. I need to keep the timeout path separate from the empty-reply path rather than send both through the same trim-and-skip code. The new case goes into the existing table as an extra field of box indices that the fake bus marks silent. The field defaults to empty so the other rows stay as they are.

Handle hygiene is the other half. Each box opened for the walk has to be closed on every exit path: normal reply, timeout, and a box unplugged mid-walk. So the unplug test should assert that the bus reports zero open handles afterwards. When a connection is already open, the walk must not open a second handle on the connected box or leave one behind. The connected-case test should therefore see exactly one open handle, the same device handle as before, and a Read_SN that still returns "2".